When a customer set's index file or record file disappears after the company has been chosen, every reader of that set still opens the files as if they were there. This affects the picker, the lists and reports, the CSV export, the lookups, and the editor's find and browse. The result is an abrupt failure, or a silent empty result. The readers should cope. A missing file should mean nothing is read, with a clear Greek notice naming the file. A damaged file should be read as far as it is sound, with a notice that customers may be left out. Either way the operator learns why the output is empty or short.

Every reader in this file opens the set through the opening `PLAT::File` constructor, `PLAT::File f(fileName(MN, "MF"), PLAT::File::READ)`, and its `"IF"` counterpart. This covers `recordCount`, `readRecord`, `readSound`, `CHO`, `firstOfChainsFrom`, `nextInChain`, `listAll` and `checkIndex`. Nothing checks whether the open worked. What that constructor does with a missing file is probably an error path, and it needs a look. None of these functions is written to return sensibly in that case. The company choice reports missing or damaged files once. The files can still go away afterwards, and a report run later has no way to say so.

The robust fix is to open and test in one step rather than test for existence first. Callers checking `fileExists` beforehand would leave a window in which the file vanishes between the check and the open. I'll use the `open(..., READ, false)` form instead, whose last argument probably suppresses the platform's own failure handling.

I'll add one helper that opens both index and records, and closes both if either fails. A second helper opens the records alone, for the three record readers. Each reader then returns its natural "nothing" value:
- `recordCount` returns 0.
- `readRecord` and `readSound` return false.
- `CHO` returns false with `BOO` already cleared.
- `firstOfChainsFrom` returns 0.
- `nextInChain` returns -1.
- `checkIndex` returns a single complaint that the index or records are missing.

Telling the operator is a separate concern. The readers run under locks such as `FPEL`, and the notice has to come after the lock is released. So the fault must be computed and handed back, not printed where it is found.

The new `READFAULT` returns a `JOURNALS::FILEFAULT`. It first looks for a missing `IF.DAT` or `MF.DAT`, with the `X` prefix for set 1. Failing that, it takes the first store-blocking disagreement from `CHECKFILES` on either of those two files. The counts and freed positions are left out on purpose, because the readers walk the index without them.

`readMessage` builds the notice from `ΤΟ ΑΡΧΕΙΟ` followed by the file name, and then either `ΔΕΝ ΥΠΑΡΧΕΙ - ΚΑΝΕΝΑΣ ΠΕΛΑΤΗΣ ΔΕΝ ΔΙΑΒΑΣΤΗΚΕ` or `ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΠΕΛΑΤΕΣ ΙΣΩΣ ΛΕΙΠΟΥΝ`. `TELLREAD` reports the fault and returns true for a missing file, so the caller goes straight back without a second "no customer" notice. Otherwise it goes on to report the skipped damaged records as before. `UNREADABLE` wraps the two for callers with nothing of their own to count.

`listAll` gains an optional fault out-parameter and now zeroes `damaged` itself. One edge case is a file that was present when `READFAULT` looked but fails to open a moment later. In that case `listAll` recomputes the fault. If the recomputed fault still does not say missing, it falls back to reporting the index file as missing, so a caller is never told "damaged" over an empty result.

Other files have to follow. The header declarations and comments need updating. The balance collection and the customer list/export collection should pass the fault to `TELLREAD` and skip `noCustomer` when the set is unreadable. The export should also leave the earlier CSV untouched when nothing was read. The editor should check before find and browse, telling a damaged file only once. Browse also opens `F0`/`F1` itself, so that open needs the same non-failing form.

Tests should delete `MF.DAT`, then separately `IF.DAT`, and check the following:
- `listAll` returns empty with `MISSING` set and the right file name, including the `X` prefix for set 1.
- `TELLREAD` returns true.
- `recordCount` is 0 and `readRecord` is false.
- `CHO` leaves `BOO` false.
- `nextInChain` gives -1 and `checkIndex` gives its one complaint.

A damaged-but-present index should yield a non-missing fault, with `TELLREAD` returning false. Two sound files should yield an empty `FILE`.